When one of the numbered data packs is present but broken (damaged, not a regular file, or unreadable), mounting skips it with only a debug line, and the game carries on with the other packs. The player never learns why resources go missing. The start-up check should be able to name every pack that is there but refused, with the same wording the error box already uses. Packs that simply are not there should stay silent, because the numbered slots are optional. Also, a pack whose entries carry no checksums should still be served when entry checking is on.

Today `PackSet::mount` clears the packs and the index, then tries each numbered pack through `mountOne`. When the open fails, `mountOne` logs a "not a file" line only for EINVAL. When `pack::readDirectory` fails, it logs the reason. Either way it returns false and nothing remembers the failure. `PackSet::check` is separate. It opens a single pack and turns errno into "is missing", "is not a file" or "cannot be read: …" inline. `openEntry` verifies every entry whenever `g_checkEntries` is set, including entries that probably never had a checksum to verify.

The start-up check wants to require every pack that is present to be whole. It could call `check` on every pack name again, but that reopens and re-parses each file right after `mount` did the same work. Worse, the two passes could disagree. It is cleaner to record the refusals where they happen. I'll keep a `refused_` list of file name and reason in the set, expose it through a `refused()` accessor declared in the header, and clear it in `mount` so a second mount does not keep stale entries. I'll lift the errno wording out of `check` into a small helper, `openFault`, so that `check` and the mount path word an open failure identically. A failed directory read becomes "is damaged: " followed by the reader's reason.

There are some edge cases. ENOENT must not be recorded, since most of the numbered slots are normally empty. EINVAL and other errors are recorded with their wording. Refusals come out in number order because the mount loop counts upward. For checksum-less packs, `openEntry` should only verify an entry when its `checked` flag is set. Otherwise it serves the entry plainly, the same as when checking is off. How that flag is set by the directory reader still needs a look.

Tests should cover several things. A working pack beside a damaged one and a folder named like a pack should leave the working one mounted and `refused()` listing the other two with "is damaged: …" and "is not a file". A missing number should never appear in the list. A remount should clear the list. An unchecked entry should still open with `g_checkEntries` on.